The playback tests are harder to read than they need to be. Each test that needs a plain red picture calls a helper that writes four coloured pictures, though only the red one is ever used. A one-line wrapper hides a simple centre-pixel read. The quadrant and loading-screen checks are long runs of near-identical assertions, and some of them fail with no hint of which point went wrong. I want these tests shorter and table-driven, with exactly the same points and colours checked, and each failure naming the point it tripped on. The helper files written and the tests' behaviour should otherwise stay as they are.

Today the file opens with an anonymous namespace that holds two helpers. `centre` returns `colour_at(p, 0.5f, 0.5f)`. `pictures` loops over red, green, blue and yellow and writes an 8 x 8 `data/<name>.tga` for each. Both `ALoadingSectionInTheTimelineShowsTheLoadingScreen` and `DriverDescriptionGoesToStandardOutput` call `pictures(demo)`, but the only one they go on to use is `data/red.tga` as the background. The loading test makes its own back and front pictures. So three of the four files are never read. That is wasted work, and it also misleads anyone reading the test into thinking the other colours matter. I still need to look at the timeline setup in `player.h`, to make sure nothing there expects `green.tga`, `blue.tga` or `yellow.tga` to exist. Probably nothing does.

The plan is to drop both helpers and the namespace. Each of those two tests will write only the red picture, and the three `centre` calls will become direct `colour_at(..., 0.5f, 0.5f)` reads. Keeping `centre` for only two callers adds a level of indirection for no real gain. The other test files in this round are being tightened in the same spirit, folding repeated setters and assertions into small tables. Matching that style keeps the suite consistent.

In `FramesShowThePictureTheRightWayUp`, the two `demo.set` calls become a loop over the two setting strings. The quadrant check is currently two outer loops over fx with hard-coded fy pairs, and it samples 0.1/0.4 and 0.6/0.9 across, and 0.7/0.8 and 0.2/0.3 down. I will turn it into a table of one base corner and expected colour per quadrant: red at (0.1, 0.7), green at (0.6, 0.7), blue at (0.1, 0.2), white at (0.6, 0.2). Inner loops then step x by 0.3 and y by 0.1. The samples are meant to be the same sixteen points. One edge case: `0.1f + 0.3f` and similar sums need not equal the float literals written before. They differ only in the last bit, though, and every point sits well inside its quadrant of the 150 x 90 frame. Probably `colour_at` maps both to the same pixel, but I should confirm how it rounds. The failure message keeps reporting fx and fy.

In the loading test, the four separate `EXPECT_EQ` calls on `first` become a table of (fx, fy, expected). The expected colour is `white` for the two bar points at y 0.19 and `mix` for the other two. `mix` is a runtime value, so the tuple's third member will be deduced as `Rgb` from `white` in the first entry, and `mix` has to convert to match. Both are `Rgb`, so that holds. This also gives these checks a message with the coordinates, which they lack today. The `EXPECT_COLOUR` on `mix` against {0, 191, 64} with tolerance 2 stays as it is.

`DriverDescriptionGoesToStandardOutput` only swaps `pictures(demo)` for the single red picture. Its assertions on exit status and output stay the same.

The tests should keep pinning down exactly what they do now. Each quadrant of the odd-width picture must land upright, with red at the upper left and blue at the lower left in frame coordinates. The frame past the picture's end must be black. The loading frame must show the blended 3/4 colour, with the white progress bar at the sampled points. The frame at index 2 of the loading demo must be red. Nothing about the player changes, so every test must still pass unchanged. If one failed, it would point to a slip in the tables rather than in the code under test.